The test helper that dumps a whole database to text leaves out the database's own name, its own icon list and each record's attachments. Merge tests and the randomized merge and fuzz checks therefore cannot see when those are lost or changed. Own icons are the hardest part: each copy numbers them by its own list, so one number can name two different icons in two copies. The tests need a way to give a database an own icon, as the icon picker would import one. They also need to name an item's icon by what it is rather than by its number, so comparisons and dumps catch these differences.

Today DumpDatabase writes the options, the root's layout through DumpLayout, the tree of children with their stored values through DumpChildren, and the log through DumpLog. Two copies that differ only in the database's stored name, in which own icons they hold, or in a record's attachments dump the same. The merge tests that compare copies as text pass over exactly the things a cloud merge can get wrong in those places. The new merge tests exercise own icons, non-exclusive merges that must leave the name alone, and moves that must keep attachments. They all need those differences to show up in the text.

I will start the dump with the stored name, the options and a line listing the GUIDs of the own icons in list order, each as hex. After the children I will dump attachments: for each record with at least one, its GUID, then the GUID and bracketed name of each attachment. Folders are walked recursively. Records with none add no text, so dumps of bases without attachments only gain the name and icons lines. GCC 12 at -O3 wrongly warns when a string literal is added to a temporary, so I append the pieces one at a time instead of joining them in one expression.

For icons I want two helpers. AddOwnIcon builds the stored form of a one-icon list: a count, then a size, width and height, then pixels derived from a fill byte, then a sixteen-byte GUID of that fill. It round-trips that through WriteContainer and ReadContainer, which is the same route the fuzz fixture's icon loading takes. I could write into the base's list directly, but going through a TIconList read from a container and then CopyIcon mirrors what the picker does. CopyIcon may give a negative index when the icon is already there. In that case I look it up with IndexOfGuid, so calling it twice with one fill is harmless. The number items use is kBuiltInIconCount + 1 + index. IconOf turns an item's StoredIconIndex back into the icon's GUID when it falls inside the own list. For a built-in icon, or an index past the list, it gives the number as text. Tests then compare icons by identity, not by number, which matters because two copies can share a number for different icons.

Using the GUID rather than the pixel data is enough, since the merge identifies icons by GUID. I need cstdint for the fixed-width types. The randomized merge test stores start icons as IconOf strings and compares attachment sets, and the fuzz edit records attachment GUIDs before a move. Both rely on these helpers and on the richer dump.

A test should pin down the key case: AddOwnIcon on two fresh copies with different fills returns the same number, yet after a merge IconOf yields the other copy's GUID. Saving and reloading must also give an identical dump, name, icons and attachments included.